When a block I edit was removed in another copy of Dorvane, the question I get still says it was "changed", with the same title and the same three answers as for a real change. Two of those answers do the same thing. Worse, if the other copy removes the block while I am reading the question about its change, answering "keep mine" asks me a second time. The question should say what the other copy actually did and offer only answers that mean something. My first answer should settle it, even if the block vanishes while the question is open.

Today, when `store.change` or `store.add` in `PlannerPane::storeBlock` comes back ChangedElsewhere or RemovedElsewhere, the loop calls `Vesk::AskChangedElsewhere(blockName(loaded, day))` the same way for both. The user sees "Changed Since You Opened It" and a text built by `Vesk::ChangedElsewhereText` that speaks of a change, with yes/no/cancel answers. For a removed block, "keep mine" and "add as new" both end in `store.add(day, mine)`, so the third button only adds confusion. I want the question to carry the kind of conflict. The helpers take an ElsewhereChange of Changed or Removed. The removed form reads "Removed Since You Opened It", says the block "was removed", and offers only Yes/No with the exclamation icon. The changed form keeps its yes/no/cancel style, and `ChangedElsewhereText` still gives the changed wording when called with the name alone.

The second problem lives in the same loop. The user answers "keep mine" to a change, and we call `store.change(result.row, mine)`. If the other copy removed the row while the box was open, that call returns RemovedElsewhere, and the loop goes round and asks again about a block the user has already settled. Their answer was that their text should stand. With theirs gone there is nothing left to weigh it against. So when the change comes back RemovedElsewhere, I call `store.add(day, mine)` at once and let that result flow on. I could also keep looping and show the new removed-style question, which the loop structure invites. But that asks the same person the same thing twice within seconds, and the only useful answer would repeat the first one.

The rest of the branches hold up. "Keep theirs" returns before touching the store, so a removal during the question just leaves the block gone, and the view should show no entry and the day styled "None". "Add as new" calls `store.add` whatever happened to theirs. If the follow-up `add` fails, the loop exits and the Failed handling after it reports the failure as before. If the change comes back ChangedElsewhere again, the loop still asks, because a fresh edit by the other copy is new information. Only removal gets folded into the earlier answer. The removed path itself gets an explicit branch that adds mine for any answer other than "keep theirs" and "add as new", since the new box has no third button.

While I am in these messages, the delete-refused text in `SSDay1_DeleteTask` is a literal built inline. I am moving it into a Vesk helper pair, one that builds the text and one that shows it, so the wording has one home. The wording stays exactly the same.

Testing a removal that happens while a box is open needs a hook in the scripted dialogs. `ScriptedDialogs` gets `whileNextBoxIsOpen`, which stores a callable. The backend's `messageBox` runs it once, after recording the request and before handing back the scripted answer, then clears it with `std::exchange` so it cannot fire twice.

The existing table test should check, for each case, the text with the right kind, the title, that "was removed" appears only in the removed text, and the button style. Its "removed, add mine" row becomes "box closed", since cancel on a yes/no box only means it was closed, and it should still keep the typed text. A new test changes the block in the other copy and removes it from the hook, then runs "keep mine", "keep theirs" and "add mine". For each it checks that exactly one box was shown with the changed text, that the database and day view agree with the expected rows, and that the day's style is right. The delete-refused test also compares against the new helper's text, alongside the literal.